When a sync finds that the server dropped many synced tasks at once, the app now holds back and asks the user. The explanation dialog has no way to say "yes, remove them here", so the user is stuck. Also, when a busy server asks to be asked again later, background syncs keep hitting it anyway. Both should respect the user's decision and the server's wish.

Today `WindowSync::request` always sets `wanted_` and calls `startIfFree()`, whether a timer or the user asks. The engine now records `retryAt` when a busy server gives a retry delay, so I make `request` return early for runs not asked for by the user while `last_` carries a valid `retryAt` that is still in the future. A user's own request still goes through, because the user may know better and the status line already shows the server's wait time. Per the comment I'm writing, the periodic run simply comes after that time. I only block when there is a `last_` result, so the first run is unaffected.

For the removals case the engine stops with `ManyRemoved` and offers `agreeToRemovals()` on `AccountSync`. In `explain` I add a destructive button, only for that outcome, that sets `removalsAgreed_` and calls `request(true)`. In `start` I pass the agreement on and clear it through `std::exchange`, so it covers exactly one run and never leaks into later automatic ones. The flag must live on `WindowSync` because the run object is created afresh each time. Tests should check that the button appears only for `ManyRemoved`, that the next run removes the tasks, that the run after that asks again, and that timer-driven requests before `retryAt` do nothing while user requests still start.